Several declarations in this header run past the line width the rest of the project keeps to: the long parameter lists of PrintMonthWindowReport and SetShiftCashFromRent, plus the column padding of the kMonthItems table. The matching source file has the same problem. I want both files brought into the project's usual formatting so a formatter pass leaves them alone and future diffs show only real edits. Nothing about behaviour, signatures or the text shown to users may change.

Today the declaration of PrintMonthWindowReport packs monthItem, yearItem and roomsShown onto one continuation line. SetShiftCashFromRent puts shift and dateText next to the folder parameter, and that line is too long. The kMonthItems initializer is padded so its first row lines up differently from the second. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to the file drags in unrelated whitespace churn. The cause is probably edits made without running the formatter, or under a wider width setting.

I re-break the parameter lists at the narrower width, keeping the parameter order, types and names exactly as they are. I re-pad the kMonthItems rows so the columns of the two rows line up. Hand-picking my own break points would be the wrong approach, because the next formatter run would just undo them. I also leave every string literal in the month table byte-for-byte unchanged. Those items are what the user picks from, and code such as MonthNameOfItem and MonthKeyOf probably parses them, so even a spelling change there is out of scope for a whitespace-only task.

The source file has to be reflowed the same way: the PrintMonthWindowReport definition and its PrintMonthlyTotalsPage call, the kAccessCodeDigest constant, a long expression in the hash rounds, the amounts array, and SetShiftCashFromRent. That keeps declaration and definition visibly in step. To check the result, the project should build with no signature mismatch, the existing tests should pass untouched, and a formatter check over both files should report nothing left to change.